The update-flow tests repeat the same setup in several places. Several tests read the argv recorder program by hand, and several serve a body at the same download path and copy the size and hash from the manifest description into the setup. Because the copies drift, a fix made in one can easily be missed in another, and it is hard to see where each test actually differs. I want this shared preparation written once, so each test reads as only what makes it special. What every test checks, and how, must stay exactly as it is.

Right now, DownloadsDescribedFileAndHandsOver, AFileChangedBeforeTheStartIsNotStarted and the CheckedStart parameterised test all load the recorder the same way. Each opens a QFile on ArgvRecorderPath(), asserts that the open succeeds, and calls readAll. DownloadsDescribedFileAndHandsOver, RefusesFileWithOtherHash, FailedStartIsReported and AFileChangedBeforeTheStartIsNotStarted then register a body under "/files/rover" as application/octet-stream. Each builds a BaseSetup(quit), points exeurl at the server's URL for that path, and copies exesize and exesha256 from a Described. That is four near-identical blocks plus three copies of the recorder read. The logic is identical in all of them, so one namespace-local helper for each piece fits.

The recorder helper cannot keep the ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, and I want this one to return a QByteArray. So RecorderProgram returns the bytes when the open succeeds and an empty array when it fails. Each caller asserts ASSERT_FALSE(program.isEmpty()) right away. This also catches a recorder that opens but has no contents, which the old check would have let through. That stricter check is fine, since an empty recorder could never serve as a program to start. The cost is a less specific failure message: "empty" instead of "could not open". I accept that.

ServedSetup takes the QuitRequest and the LocalServer by reference, because both have to outlive the flow that the test builds. It also takes the body and the Described as separate arguments. I considered computing Describe(body) inside the helper, but RefusesFileWithOtherHash deliberately serves 40000 'x' bytes while describing 40000 'y' bytes. That mismatch is the whole point of the test, so the description has to stay in the caller's hands. The helper registers the page first and then fills in the setup, which keeps the same order as the inline code. Each test keeps its own additions after the call: elapsedMs, the startProcess lambdas, and the inherited-fd capture. They still overwrite or extend the returned setup just as before.

CheckedStart only uses the recorder read. It writes the program to its own path rather than serving it, so it gets RecorderProgram but not ServedSetup. I leave the TempEnv and KESTRO_ARGV_LOG lines in each test, because they belong to what the test observes rather than to the shared download setup. The server and quit declarations also stay in the tests, now next to each other, since their lifetime belongs to the test body.

This goes with the same kind of tidy-up in the fuzz targets. There, each file defined its own local Check that calls std::abort when the condition is false, and those copies now share one header. That work doesn't touch this file, but it follows the same idea: one definition instead of copies that can drift.

There is nothing new to test. The existing tests are the check. Each of them must still assert the same outcomes: the handover with the recorded argv, the refusal on a hash mismatch with no start, the reported start failure and the inherited fd, the refusal to start a file changed before the start, and the per-parameter checked start. If any of them changes verdict, the helpers have changed behaviour and I got something wrong. I will confirm that the whole suite passes unchanged.